The HTTP client is about to stop consulting the process-wide isolation policy on its own before it follows a redirect. Model downloads and the size probe that runs before a download must not lose that protection: in air-gapped mode, every redirect a model server answers with still has to be judged before anything is sent to the new address. A program that uses the client without any installed policy should keep working. Separately, the model download routine has grown into one long loop that is hard to follow, and it should be easier to read without changing how downloads resume, restart or fail.

Today `fetch_into` is one coroutine that does everything. It takes the lock and builds an `http::Client` from the executor with a 60-second timeout. Then it loops: it builds a request with `Range` and `If-Range` headers, sends it, and sorts the answer. A 3xx with a `Location` header, a 416, a 206, a 200 and everything else each get their own branch. A local `restart` lambda allows one start-over. After that the loop writes the body, either appending to the partial file or going to a `.fresh` file that is only renamed over the partial file once its first four bytes read "GGUF". After the loop, `check_gguf` makes the final call on the file's structure. `ask_size` builds its own client with a 10-second timeout. Neither passes anything about redirects, because the client currently asks the installed isolation policy itself.

The need comes from the HTTP client. Its redirect check is becoming a constructor argument, an `http::RedirectCheck` that is empty by default, and the client will no longer reach into the host services registry. Without a change here, downloads and size probes would follow redirects unjudged. So both clients must be built with `host::policy_redirect_check()`. That check asks the isolation policy when the redirect actually happens, not when the client is built, and it does nothing when no policy is installed. That matches the old behaviour for standalone use.

While I am adding the argument, I also want to break the download into parts that can be named. I could keep the free function and only add the argument, but the loop mixes four jobs: building the request, judging the answer, writing the body, and checking the result. A small `Download` class lets the lock, client, progress and restart count live as members, with `request`, `judge`, `restart`, `receive`, `take_fresh_file` and `check_model` as methods. `judge` returns an `Answer` (finished, again, or body, plus whether to append and the expected size), and `run` only drives the loop. `fetch_into` keeps its signature and just builds and runs the class, so callers do not change.

Behaviour has to stay exactly as it is. A 416 whose total equals what we already have counts as finished. Any other 416, a 206 whose range does not start at `have`, and a changed validator each restart once, then throw on the second attempt. A 200 streams into the fresh file. Anything else throws with the HTTP status. One difference to watch: `restart` now always closes the response, including in the 416 path. I need to check that closing an already-closed or fully read response is harmless. The member order matters too. The lock is declared before the client, so it is taken first and released last, as before. The `refuse` rollback rules and the error texts about resuming stay the same.

Nothing else in this file has to move. The new include of `host_services.hpp` is needed here and in the size-probe file. The other callers of `http::Client` across the project probably need the same review: anything that talks to a server under air-gapped mode should pass the check, and anything that intentionally stands alone can leave it empty.

Tests should pin down the following. When the isolation policy refuses the target, a redirect during a download or a size probe throws the policy's error before any request reaches that target. Without an installed policy, redirects are followed as before. The existing resume cases still hold: a 206 continuation, an `If-Range` mismatch producing a 200 that replaces the partial file only after the GGUF magic, a 416 for an already-complete file, a second restart that throws, and a non-GGUF body that leaves nothing behind.